When `load` sends a tuning or preset file to the processor, it silently overwrites the live tuning, and nothing keeps a copy. If a load goes wrong, the user has no way back. The live tuning should be saved automatically before every load. If that copy cannot be made, the load should stop and not go ahead.

Right now RunLoad checks the file kind and enters WithProcessor. Inside, it goes straight to the controller and sends a music file or a preset file, so the previous live tuning is gone. The snapshot facility keeps the live tuning as a music file before an operation and reports a failure as a Status. KeepSnapshot wraps that and prints the error itself. I'll call it first inside the WithProcessor lambda with SnapshotReason::LoadFile. That way the processor is connected and the session is live when the copy is taken, and nothing has been sent yet. If the call returns anything other than kDone, I return that code untouched. With no overwritten preset it can only be kFileError, and the message has already been printed.

I pass no overwritten preset. Load replaces the live tuning, not a stored slot, so the default 0 applies. Recall, store, reset-lock and factory-reset get the same guard, each with its own reason. A test should show two things. First, a load leaves one load-file snapshot listed. Second, a snapshot folder that cannot be written makes load fail with kFileError and sends nothing.